The device check's failure line, "No answer from the frame", is a plain hard-coded string, so translation tooling never collects it and it always shows untranslated. It should be marked and shown as translatable, like the rest of the program's user-visible text.

Today kCheckNoAnswerText is a bare constexpr string literal in the device check header. Other headers are moving their user-facing constants into the "ostrel" translation context with OSTREL_TR from platform/ui_text.h. This line is user-facing text, so it belongs in that same context. I keep the constant as an inline constexpr const char*, which only works if OSTREL_TR yields the literal itself and is a marker, not a lookup. Probably the actual translation happens later through Tr(), as the key table and pen setup code do. Doing the lookup in the header would break constexpr.

What else has to change: I still need to check where kCheckNoAnswerText is drawn and make sure that code passes it through Tr() before showing it. Otherwise the marker alone changes nothing on screen. A test should pin down two things. The constant still compares equal to "No answer from the frame". With a translation loaded, the failure line the session shows is the translated text.